When ReadOnlyFile is handed a name that is not a regular file (a FIFO, socket, device or folder), it opens it first and only then refuses it. Opening can act on the thing. A device may rewind, or a terminal may be taken. A writer waiting on a FIFO gets released. Such names should be refused without ever being opened. A symlink loop should also count as naming no file rather than as a failed system call.

Today Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and probably checks the type afterwards with fstat. O_NONBLOCK keeps a FIFO from blocking the open, but the open still happens. A reader pairing with a FIFO lets a blocked writer go, and opening a device can have side effects. I want to look at the name with pointed::Stat before opening. If it exists and is not S_ISREG, I set errno to EINVAL and return false without touching ioError_. If that stat fails, I leave the reason to the open. The name can still change between the stat and the open, so I keep O_NONBLOCK and add O_NOCTTY, and the later type check stays. Neither check alone is enough.

ELOOP joins ENOENT and ENOTDIR as "no such file", so it no longer sets ioError_. The header comments need updating to match, and the importer should probably treat ELOOP like EINVAL. One test should hold a writer blocked on a FIFO, call Open repeatedly, and confirm the writer stays blocked with errno EINVAL. Another should check that a self-referencing symlink gives ELOOP with IoError() equal to 0.